Removing leftovers of uninstalled applications fails whenever a leftover needs administrator rights. The administrator helper only understands records from a cleaning category, so leftovers cannot go through it. Those items stay on disk and are reported as failures, while ordinary cleaning items in the same situation are escalated without trouble. I want the privileged removal program to accept leftover items as well. It should judge them again against the leftover safety rules for the calling user's own home, and it should remove each one as a whole item. A link should be removed as the link itself and never followed.

Right now every PrivilegedRemovalRecord carries a CleaningCategory. The wire format writes that category's raw value, then a NUL, then the path and a NUL. On the administrator side, removeRecord admits a record only when three things hold: the path is absolute text, resolvedPathIfResolvable gives back the same path, and CleaningPathRules::admitsInAdminPass accepts it for that category. The category also picks the removal scope, and the path decides whether an owner is required. A leftover of a vanished application has no category, so it has nothing to encode and nothing would judge it. That is why the leftover escalation path cannot use this program.

My plan is to make the category optional. A record with no category means a leftover. On the wire it is written with a fixed tag, kLeftoverRecordTag ("leftover"), where the raw value would normally go. I considered inventing a pseudo-category inside CleaningCategory, but that would leak leftover handling into every switch over categories and into the path rules, which have no notion of leftovers. Keeping the optional in the record makes the two kinds explicit at the single point where they branch. The decoder must compare against the tag before it tries cleaningCategoryFromRawValue. Any unknown tag still makes the whole list malformed, so the strictness stays. I should check that no category's raw value is spelled "leftover".

For judging, the rule stays that the caller's word counts for nothing. The program builds an OrphanSafetyPolicy from the resolved home of the calling user, together with a new leftoverSystemRoot in PrivilegedRemovalContext. The root is empty for the real /Library and is a prefix in tests. I'll bundle both rule sets in a small RecordRules struct so that removeRecord and a new admits helper take a single argument.

The path check needs care. A cleaning record's path must resolve to itself. A leftover may itself be a symlink, though, and it has to be removed as the link. So I only require leftoverRemovalPath(record.path) to equal record.path, meaning the folder part is already resolved and the final name is kept. After that, policy.isSafe must accept it. Removal uses SafeRemoval::Scope::wholeItem without the owner requirement, since that requirement comes from the cleaning rules. The refusal log message stays the same and moves into logRefusal. The ENOENT handling after removal is left as it is. In the encoder, rawValue hands back something that has to be made into a std::string so that both branches of the ternary have the same type.

The header comments need updating to describe the optional category, the tag, and the new context field. The engine or the orphan view model that builds these records probably has to produce leftover records through leftoverRemovalPath. That still needs a look.

For tests, the encode/decode round trip should include a leftover record. Decoding should still reject unknown tags. A leftover inside the fixture home should be removed when it passes the policy. A leftover that is a link should be removed as the link and its target left in place. A path whose folder still contains an unresolved link should be refused. At the process level, running as a different calling user (for example PKEXEC_UID=65534) should refuse a leftover from the fixture home, because the policy is built from the caller's own home: the marker is still written, the exit status is 0, and the file stays.